The open and save file dialog functions each repeat the same outer handling. Each checks for the test hook, uses its answer or shows a real dialog, then remembers the folder of any non-empty pick. The two copies can drift apart, and the save dialog's retry loop is harder to read than it needs to be. I want that shared handling in one place, so both dialogs are sure to treat hook answers and remembered folders the same way. What users see must not change: same dialogs, same results, same remembered folder.

Today `ExecuteOpenFileDialog` and `ExecuteSaveFileDialog` both declare a `picked` string. If `dialogHook` is set, they fill it from the hook. Otherwise they build a `QFileDialog`, configure it and run it. Both end by setting `lastFolder` to the absolute path of a non-empty pick and returning it. Only the dialog setup and the way a result is taken from it differ. The save variant loops on `exec()`. When `PathMustExist` is set and the chosen file's folder does not exist, it `continue`s and shows the dialog again. Otherwise it stores the choice and `break`s.

I'll put the common part in a small file-local helper in an anonymous namespace. It takes the request and a callable that shows the dialog and returns its answer. It prefers the hook when one is set and updates `lastFolder` only for a non-empty result. Each public function then passes a lambda that captures by reference. That is fine because the helper calls it synchronously. Inside the lambdas, early returns replace the `picked` variable. The open dialog returns the first selected file on acceptance, else an empty string. The save loop returns the choice as soon as `!PathMustExist` or the folder exists, and otherwise goes round again. Cancelling or an empty selection falls out to an empty string. A plain template or two separate helpers would also work. A `std::function` keeps it readable, and the cost does not matter next to a modal dialog.

The edge cases must stay exactly as before. A hook still bypasses the dialog entirely. An empty answer, from hook or dialog, leaves `lastFolder` untouched. A typed missing folder still re-shows the save dialog rather than returning. The object names, filters and case-insensitivity settings stay as they are. The export code on the other side gets a similar cleanup of its shared steps. It still calls these functions the same way, so nothing else needs adjusting here.

Tests should pin down the real-dialog path with the hook cleared. Showing the GedCom save dialogs, rejecting them, and checking object name, default suffix, save mode, overwrite confirmation, name filters and an empty result covers it. A hook test should also confirm that a picked path updates the remembered folder and an empty one does not.